Several screens, including the speed advanced-settings page, each carry their own copy of the white and green stylesheet strings and their own code for highlighting a selected button. Each also rebuilds the bold application font by hand at every size it needs. These copies have to be kept in step, so a tweak to the highlight colour or the font handling means editing every screen, and they can drift apart. The speed settings page should use the same shared button highlighting and font sizing as the other quick-start screens, with exactly the same look and behaviour as today.

Today this page keeps file-local WHITE and GREEN stylesheet strings and calls changeColorTo directly. In the constructor and in on_save_clicked, start_work is set with green-to-white when getPortion() is 0 and white-to-green otherwise. markSpeedButtons highlights aff_speed_none and un-highlights aff_speed_plus and aff_speed_minus. changeFont copies transLanguage->fontToApp, sets it bold, and steps the point size through 20, 18, 17, 20 and 30 for the title, save, the two labels, the three speed buttons and start_work.

The quickstart and QuickStartLiquid screens repeat the same constants and a local mark helper. I am moving that logic into the shared running code as markSelected(widget, selected): selected means white-to-green, and unselected means green-to-white. So on this page the start_work state becomes markSelected with getPortion() != 0, which maps the two branches exactly, and it lets on_save_clicked drop its pair of duplicated ternaries. For the speed buttons, only aff_speed_none is selected. The constants then have no users here, so the anonymous namespace keeps only millingPreset. markPression and setJobPression are not relevant to this page.

For fonts I am using running::setFontSize(size, widgets), grouped by size, as the other screens do. I still need to check that it starts from transLanguage->fontToApp and sets bold. Otherwise this page would silently lose its bold text. Because each group gets its own font at its own size, the order of the calls no longer matters, whereas the old code depended on mutating one QFont in sequence. I considered keeping a local helper, but that would just be another copy to drift.

A test should pin down the following. start_work is white when the portion is 0 and green when it is non-zero, both on construction and after save. After markSpeedButtons, only aff_speed_none is green. After a language change, each widget has the expected point size and is bold: 20 for the title and speed buttons, 18 for save, 17 for label_32 and label_33, and 30 for start_work. The header that declares markSelected and the running class also needs to be included here, which probably it already is, since this file references running elsewhere.